Every font face still needs FreeType linked into the process and reads its file when it loads, even the standard Arial, Times New Roman and Courier New faces the build already records. The record covers only glyph widths and holds only while the same FreeType release runs. I want standard faces built entirely from what the build recorded, including each face's description, with FreeType loaded by name only when something beyond the record is needed. A missing or wrong FreeType library should give an error that names it and says why, and should never crash the process.

Today the font services open faces through a small owner that calls FT_Init_FreeType and FT_New_Face directly, so FreeType is a link-time dependency. The build records the metrics of the glyphs Windows-1252 text uses for each standard face, plus a glyph count. It ties that record to the FreeType release that read it. The face's metrics and its family, style and full names still come from reading the file. The test for this copies each standard file into a temporary folder so the record cannot apply, loads the copy with plain FreeType, and compares a hand-picked std::tie of metric fields, FullName, and glyph metrics and indices for code points below 0x2200 plus four extras.

I want to record the whole description: TFaceMetrics, the family, style and full names, the glyph count, whether the face is a symbol face, and the missing glyph's metrics. With that, a standard face needs nothing from FreeType until it is asked about a character outside the recorded ranges. FreeType then becomes a table of function pointers that is loaded by name when first needed. Faces take a getter for that table, not the table itself, so a face built from the record never triggers the load. The recording tool can pass a table of its own linked functions. The tie to one FreeType release mostly goes away, because unscaled, unhinted glyph metrics and the tables the description comes from are the file's own data. The exception is family and style names, since releases differ on whether typographic name IDs 16 and 17 come first. I will note that risk in the header.

The copy-to-temp trick no longer makes sense, so the test reads each recorded file three ways through TFaceAccess::Read: from the file with FreeType, from the record with FreeType behind it, and from the record with a getter that returns nullptr. It loops over every recorded file rather than a fixed list of twelve requests, but still expects at least twelve. Comparing whole TFaceMetrics and TGlyphMetrics needs equality operators on both. When metrics differ, I will print them with FaceMetricsInitializer, which the recorder uses as well.

The codes to check go past 0x2200 into probes chosen for awkward cases: a surrogate, private use at 0xF020 for symbol encodings, 0xFFFD, 0xFFFF, an emoji and 0x10FFFF. The read face's 0x10FFFF glyph serves as the missing glyph, and I check that its advance is positive. The record-backed face must match the file everywhere, including HasGlyph. The record-only face must match inside InRecordedRanges. Outside them it must give exactly the missing glyph and report no glyph. I also require more than 300 hits beyond the record, so the comparison is not vacuous.

A second test pins down loading. A nonexistent soname must fail with an error beginning "FreeType library libkd-no-such-freetype.so.6 not found: ". libz.so.1 must fail with the exact text "FreeType library libz.so.1 lacks FT_Init_FreeType". FreeTypeSoName must load. Reading Arial's file without FreeType and without the record must give an invalid face with zero ascent, zero widths, no glyph for 'A' and an empty CharSets, which is the same as an unreadable file.

Outside this file, the faces code loses its FreeType includes and the name-table helper probably moves into the new detail header. The recorder and the standard-faces header gain the new record fields. The multithreaded width test's comment should say that a face built from the record opens its file when the first thread asks beyond it, since that path is now the one racing.